When the crew switches aircraft, the summary page keeps the old aircraft's typed en-route burn, and the landing weight, CG points and performance results worked from it. The new aircraft should start with an empty burn and nothing of the old trip. The burn box should also refuse entries that are not plain pounds, and say why a landing weight is missing.

Right now connectBurnBox remembers the last accepted burn text in a shared_ptr captured by the textChanged lambda, so nothing outside that lambda can reset it. If I just set the box's text from elsewhere, the next refused keystroke would restore the old aircraft's burn. So the last good burn becomes a member, lastGoodBurn_. A new forgetBurn puts both the page box and the load sheet box back to their design texts under signal blockers, so nothing is recomputed. It then resets lastGoodBurn_ to match. Form1's aircraft change calls it when the summary page exists. It is public and documented because Form1 needs it.

The second member, noLandingNote_, keeps landingCheck's reason for an N/A landing, for example a burn below 0 or more than the fuel left after taxi. CGTripWB shows that reason in the trip note when there is no burn problem, so it has to outlive showLandingRow. forgetBurn also clears it. Tests should check that a burn over the fuel and a negative burn give N/A with their notes, and that after an aircraft change the box shows its design text and a refused keystroke brings that text back.